The restart-language test only compares text strings: the mode label, the title and the OK button caption. It never checks that the window is actually repainted in the remembered language after a restart, and it leaves no visual record. A window that keeps stale pixels could still pass.

In TheChosenLanguageSurvivesARestart, the test sets g_uiLanguage to the opposite of c.chosen before the second Run, to stand for a fresh program. It then checks control 120, the dialog title and the IDOK caption against the expected language, and afterwards checks that g_uiLanguage again equals c.chosen. Those checks read window text, not what ends up on screen. So if the restored language changes the strings but no repaint happens, the test still passes.

I want the callback to take the CVKAHXTDlg it already gets, which it currently ignores, and assert Redrawn(window). I also want to save a capture of d.Widget() through GrabImage and SavePicture, with a distinct name for the Chinese and English cases so the two runs don't overwrite each other. Because these helpers probably exist elsewhere in this test file, I'd rather reuse them than write a pixel comparison. The Redrawn assertion covers the repaint. The saved picture is for a human to review, not something the test compares.